Splitting a cabinet into a set of parts is checked today with essentially one kind of input, so the awkward cases go untested. These include many small and empty files, files that start inside the data block split across two parts, files that end just before a part boundary, and files that follow a folder that ran on into the next part, all at every compression level. I want confidence that every part stays within the requested size, and that both cabextract and our own reader get back exactly the original tree, with no warnings, at each level.

The existing test, PartsAreNamedInSequenceAndReadAsASet, ends by comparing TreeDigest of our extraction against the source, so reading a set back with our reader is already exercised. What it probably does not do is push the writer through the many ways a file can sit relative to a part boundary, or repeat the whole check for each compression level. Spanning bugs tend to hide in exactly those spots: an empty file at the very start of a continued block, a file whose offset lands inside the split block, a folder that carries over into the next part. A single large input can pass while these fail.

So I plan a new test rather than stretching the old one. The input is one 150000-byte random file, which is sure to span several parts, plus 240 small files whose sizes cycle through 0, 1, 100, 700, 3000 and 9000 bytes. Every fourth file goes into a sub directory, so paths are covered too. Odd-numbered files are slices of repetitive text, so the compressing levels shrink them, and even-numbered files are random, so they barely compress. That mix shifts where block and part boundaries fall from level to level, and it places boundaries at many different offsets inside and between files without my having to plan each one.

For each level 0 through 3 I call Create with a part size of 40, into its own directory. I then check that every file in that directory is at most 40 * 1024 bytes, that there are at least five parts, and that backup_2.cab exists, which ties the test to the naming the earlier test relies on. When cabextract is on the path, I run it twice. With -t it must exit 0 and print no "WARNING", because cabextract joins the folders of a set in its own way, and a mismatch in how folders continue would likely show up there first. A real extraction into a scratch directory must then match the source digest. After each check I remove the scratch directory so levels do not bleed into each other.

Our own side has to pass the same checks. List must not error, and the number of names must equal the number of input files, which catches empty or boundary files dropped or duplicated across parts. ExtractAll must leave no error, and the extracted tree must digest the same as the source. I attach the level to every assertion message except the backup_2.cab check, and the first fb error when there is one to the Create and ExtractAll checks, so a failure points straight at the level and cause.

If this test fails on any level, the writer's spanning or the reader's joining needs fixing. I will look at that code only if it does, since the test itself is meant to pin the behaviour down.